The comparison screen only marks which addresses differ. A user whose chip failed verification has to work out from hex columns whether the chip is missing, a data or address line is bad, or a PROM was not blank. We want a one-line diagnosis under the comparison grid. To test it, the simulated programmer must be able to reproduce these wiring faults: an empty socket, a data line stuck high or low, and an address line held low. Then each diagnosis can be checked against a real fault instead of hand-made data.

Right now the simulated firmware's write and read fold the address with `address %= chipSize(chip)`. That models the unwired upper lines and nothing else. The only faults it can inject are per-cell stuck bits and lost writes. Those cover "otherwise" style scattered differences, but nothing that gives the board-level patterns the diagnosis has to recognise. I'll add three switches: a missing chip, one stuck data line, and one address line held low.

The address line has to affect both writes and reads in the same way, because a held-low line means the programmer writes to and reads from the partner cell. So I'll pull the mapping into one helper, `wired`, that clears bit `lowAddressLine_` (when it is not -1) and then applies the modulo. Write and read both call it. A missing chip has to drop writes and count them as ignored. Reads must return 0xFF, like pulled-up data lines. I check this right after wiring and ahead of the data-polling branch, since an absent EEPROM cannot poll. The stuck data line is different. It acts on the bus, not on a cell, so I apply it last in read, after the per-cell stuck bits. It touches every chip and never changes what is stored.

The header needs the three setters and the state: a bool, an optional pair for the data line, and an int whose default of -1 means no fault. The test should run one fault per case over 64 bytes, each different from the bytes across every address line. It should then check the label text, including that a clean run gives no diagnosis.